Removing kelvrin's default data can quietly leave files behind. For the configuration file, clearing the stale temporary files beside it and the kept copy of a write in place (either can hold a key in clear) can fail, and nobody hears about it. The user should be told which path could not be fully cleaned and why. The same applies when the shortened name beside a file cannot be made, which can now fail. Separately, this file should stop keeping its own copy of the "waiting for another kelvrin" notice.

Right now `RemoveDefaultData` calls `cliutil::RemoveStaleTempFiles(path, 0s)` and throws away the `Error` it returns. It then builds the `.new` name with `FitName` and removes it, passing an error code that is never looked at. `FitName` is about to return `Result<std::string>`, because hashing the name now goes through the crypto API, which can fail. `LockFilePath` and `NewContentPath` move to results, and the temp-prefix naming to a returned `Error`, for the same reason. So this caller has to handle the failure too, and it is the natural moment to stop ignoring the stale-temp error.

I'll store the cleanup error in `unnamed`. Only if `FitName` succeeds do I remove the kept file; otherwise its error replaces `unnamed`. If anything is left, I call `keep(path, unnamed.message())`, which probably records the path as left behind with its reason, the way the function reports other leftovers. I don't want to abort the whole removal here. The rest of the data should still go, and the report says what stayed. When both steps fail, only the naming error is reported. That is acceptable because either one means the path was not fully cleaned.

The waiting notice moves to `textfmt::WaitingNotice("kelvrin", path)`, so `controls.h` is no longer needed here. Its wording should stay the same as the local lambda's, but that needs checking in the shared helper. Tests should pin that a failing stale-temp cleanup and a failing `FitName` each make `RemoveDefaultData` report the config path. They should also pin the notice's text.